Text atlases can each take several megabytes, and the host's address space is scarce. Today nothing caps how much memory the cached atlases hold together. The combined memory needs a fixed ceiling, with the least recently used atlases giving way so new ones can still be built.

Right now TextAtlas::build checks only that neither side exceeds kLargestSide and then creates the picture. The kept atlases accumulate, and an atlas grows with the square of its surface: about 2.4 MB at 512 pixels and 8.4 MB at 1,024. So a handful of large ones can eat a lot of address space. I will expose each atlas's bytesHeld from its picture's storage and sum them across the kept slots in textAtlasBytesHeld. I will also fix a budget of 24 MB in the header so callers and tests can see it.

Before create, build asks the picture how many bytes the new size needs. It then evicts the atlas with the oldest lastUse until the new one fits. It never evicts the atlas being rebuilt, and it skips slots that hold nothing. If one atlas alone is larger than the budget, or nothing is left to evict, build fails rather than going over. This enforces the limit at build time rather than trimming the cache afterwards, so the held total never exceeds the budget. A test should build atlases at increasing scales and check three things. The held total stays at or below kTextAtlasBudgetBytes. The least recently used atlas is the one released. An atlas that does not fit alone is refused.